When the device update checks whether the device answers, a computer with no usable network gets the wrong advice. If the check request cannot be sent at all, for example because the network is unreachable, the user sees only "check the address" or "device not found". Yet the address may be right and the device may be fine. The message should also give the system's own reason why the request could not be sent, so the user looks at their network and not at the address. Messages for checks that failed for other reasons should stay as they are now.

Today `DeviceUpdate::Checked` turns two results into a fixed text. `Not_Found` goes idle and warns with text 1036. `Check_Error` goes idle and reports text 1037 as an error. Both ignore the `detail` string that `Checked` already receives. So when a send fails with something like "Network is unreachable", that reason is dropped. The user is told to check an address that may be perfectly correct, or that the device was not found, when nothing ever left the machine.

I will add a small helper, `With_Send_Reason`. It takes the usual text and, only when the reason is non-empty, appends a newline and text 3667 filled with that reason. I considered a separate result kind and its own message just for "no network". I am not doing that: `detail` is already passed through, and the base message is still true. The address check or the device search did fail; the reason only adds context. It also covers any send error the system reports, not just ENETUNREACH. With an empty reason the message comes out exactly as before, so the silent-device and bad-address cases keep their current wording. I leave `Echo_Unavailable`'s own remedy text alone. I still need to confirm that the reachability check puts the send error into `detail` for both `Not_Found` and `Check_Error`. If it does not yet do so, that has to change too.

There are two edge cases. First, the very first send fails, which should read as the address check failing (1037 plus the reason, as an error). Second, a first request goes out unanswered and later sends fail because the network went away. That should stay a `Not_Found` warning (1036), but now carry the reason.

In the table-driven `FailedChecksStoreNothingAndRunNothing` test I will give each case an optional send error and a flag for "fails only later". The fake network's `send_error` is set per case. For the later-failure case, its `on_send` hook is swapped for one that sets the error after the first request. I will save the default `on_send` before the loop and restore it on every iteration, and clear `send_error` when a case doesn't use it. Otherwise one case would leak its state into the next. The expected texts are built from the same `ctx.Text` entries and `Fill_Text`, so the test follows the wording table.

I also want one test against the real system, so the fake is not the only evidence. The test enters a private network namespace whose loopback is down, then runs the update against 127.0.0.1 with the real `Open_Icmp_Transport`. It should get exactly text 1037, a newline, and 3667 filled with `strerror(ENETUNREACH)`. It should also leave no job file and no stored record. The test must skip rather than fail where a namespace cannot be entered or no ICMP socket can be opened, and give the reason.

What the tests pin down is this: the exact message text including the appended reason, the warning-versus-error kind for each case, that only one message is shown, and that a failed check still stores nothing and runs nothing.